Writes made through a key-set cursor leave no change history. Modifying, inserting or deleting records goes straight to storage, so nothing can record what each record looked like before and after. When a cursor has a change log attached, every write should be reported to it: the old and new values for a modify, the new values for an insert, and the old values for a delete. The record's write and the log's entry must succeed or fail together, so the history never disagrees with the table. In bulk transactions the log must commit with the transaction and be discarded on rollback.

Right now modifyRecord and insertRecord call storeModified and storeInserted with only the record and a key to fill in. deleteRecords takes its locks, drops the read-ahead, and calls storeDeleted for each key. None of them has a hook where a log could be told anything. A separate log write made after the store would not work either: if the log write failed, the record would already be committed. So I plan to pass a callable, Alongside, into the store functions. The driver runs it inside the same transaction as the write. Outside a bulk transaction it opens its own transaction and commits only when both the write and the callable succeed. When no log is set, the callable stays empty and the drivers go through their existing path.

For modify, the callable reports m_readForEdit as the old values and record.values as the new. For insert, the old side is null. Delete is harder because the cursor has to read the record as it was. I read it with queryRecord, after the locks are taken, so that what I read is what gets removed. If the record has already gone, I skip that key rather than fail. After storeDeleted succeeds, I log the old values. Deletes only happen inside a bulk transaction, which is already one transaction, so they need no separate one.

Since the log may keep rows until commit, the drivers need to reach it at commit and at rollback. I plan two small helpers for that, changeLogCommitting and changeLogRolledBack, called from commitBulk and rollbackBulk. Every driver's store functions have to take the new signature. Tests should cover four things: a failing log rolls back the record write; a delete of a missing key is skipped; old and new values are right for each kind of write; and a bulk rollback leaves no log rows behind.